The payroll import, the payroll viewer and the data-maintenance screens are listed in the navigation table, but their entries lead nowhere. Choosing TFormImportar, TFormImportarExcel or TFormManutencaoDados does nothing, so staff cannot load a payroll workbook into FOLHA, browse it by name or cargo, or empty it. These three entries should open their screens as modal windows, the way the other staff screens already do.

In montarTabela, the three staff entries TFormImportar, TFormImportarExcel and TFormManutencaoDados each pass ausente() as their factory. That helper returns an empty std::function, so the row exists but opening it does nothing. Their neighbours, such as TFormPesquisaFuncionario and TFormCadastroEquipeTecnica, use tela<...>(). The screen classes are now in the program, and TFormImportarExcel builds from a parent-only constructor that takes the module's TDM. So I can include the three staff headers and swap ausente() for tela<TFormImportar>(), tela<TFormImportarExcel>() and tela<TFormManutencaoDados>(). I keep each entry Modal with the same empty slots. Other rows use registro(classe), but that goes through registers::createScreen and is for register screens, so tela<> is the right fit for concrete staff forms. After this, nothing calls ausente(), so I delete it and its comment rather than leave dead code. I still need to check that TFormImportar and TFormManutencaoDados also have a constructor taking only a parent, which tela<> probably needs.

For tests, the import, viewer and emptying windows get exercised over a temporary database through the modal flow. Two test files each define their own quandoModal helper for driving a modal exec(). Those copies should move into a shared place, likely the staff fixture, so the new test can use it too. Tests should check that each entry now opens its window, that a workbook with headers plus data rows ends up in FOLHA, and that typing a cargo filters the viewer.